Error messages for malformed CREATE statements point at the wrong word. The parser seems to skip modifiers such as SECURE or MATERIALIZED, then complains about a later word, for example at INDEX, FUNCTION or the table name. Errors should name the word where the statement actually stops making sense. A misplaced SECURE should be reported at SECURE. MATERIALIZED before anything but VIEW should ask for VIEW. An unknown kind after CREATE OR REPLACE should list the kinds that can be replaced. That makes the errors useful and consistent.

Today parse_create_head consumes OR REPLACE and then any modifiers, and the object-kind rule for CREATE reports the fixed text "an object type after CREATE" wherever the cursor ends up. So "CREATE MATERIALIZED TABLE t" fails at t, column 27, and "CREATE OR REPLACE TEMP SECURE INDEX" fails at INDEX. I want the head to take only the modifiers that fit the kind that follows. MATERIALIZED must be followed by VIEW, so those cases should become "Expected: VIEW" at the offending word. SECURE that does not lead to a view should itself be read as the unknown kind. The Snowflake-only modifier sets go behind a new snowflake_create feature.

For OR REPLACE, I am replacing the static message with a create_unknown_kind handler. When or_replace is set and the word is not FUNCTION, MACRO or TRIGGER, it asks for "[EXTERNAL] TABLE or [MATERIALIZED] VIEW or FUNCTION after CREATE OR REPLACE". Those three are left out because only some dialects read them, so they keep the general message. For this to work, the kinds that cannot be replaced (SCHEMA, ROLE, INDEX, TYPE) need a not_or_replace guard in the statement table, and UNIQUE INDEX the same check in its unique_index guard. DATABASE may be replaced only under snowflake_create. The tests should pin the exact messages and columns: column 24 for SECURE after OR REPLACE TEMP, column 21 for FUNCTION and for TABLE after MATERIALIZED, and column 8 for "CREATE SECURE TABLE VIEW". They should run across all dialects, since the modifier handling now depends on the dialect.